Callers of the dock step queue need to know whether a waiting step will end the session, meaning a device removal or a link loss that is queued but not yet taken. Today the queue keeps only the step number and a sticky mark per entry, so it cannot answer this.

Today TStepQueue::Push trims non-sticky entries from the back. It then appends the new step as a sticky entry holding only the step and the flag. The TArmKind passed to Push is used for the earlier decisions and then dropped. Waiting() returns the step numbers only, so nothing remembers whether a queued dsDeviceRemoved came from a removal arm or a link loss. I would rather store the arm kind on each entry than infer "session ending" from step values. The dsIdle armed as LinkLoss in the test shows that a step number alone does not tell a link loss from an ordinary idle step.

I will add a Kind member to Entry, defaulting to Ordinary so other places that build entries keep compiling. I will fill it in where Push appends. Then I will add a const query that scans all entries for Removal or LinkLoss. Other Entries.push_back calls elsewhere in the file still need a look, since they would take the Ordinary default. A test should pin down these cases:
- An empty queue, and one holding only Ordinary and Arrival steps, answer false.
- A Removal answers true even with an ordinary step queued behind it.
- The answer goes back to false once the removal is taken.
- LinkLoss answers true.
- A queue emptied again answers false.